`tarsel run` always starts the palette session from built-in defaults. It ignores the palette's settings file, so a job cannot be replayed with the options and target CAD that a real user has configured. Only `--target` lets the ProgID be changed. I want `tarsel run` to be able to start from a given settings file, loaded the same way the palette loads it when it opens: its options and its ProgId. The file must be left unchanged. An explicit `--target` should still override the file's ProgId. A missing or unreadable file should be reported as bad input.

Right now `RunRun` sets `target` to `cadlink::kDefaultTargetProgID` before it parses the arguments, and `--target` can overwrite it. The code then registers the minicad object under that ProgID in the `InProcessCadRegistry`, builds the `PaletteController`, and writes `target` into `controller.session().TargetProgID`. The controller therefore always starts from default settings. There is no way to reproduce what the palette would do with a user's ini file, which matters when a job behaves differently for someone with their own layers, digits or target CAD.

I will add a `--settings FILE.ini` option that goes through the same value-taking branch as `-o` and `--target`, so it gets the same "needs a value" error. The controller already has `LoadSettings`, which the palette uses when it opens, so I call that instead of writing a second ini reader. That keeps "as the palette loads them" literally true. I pass a default `options::ScreenLayout{}` because the CLI has no screen, and probably only the form position depends on it. `LoadSettings` reports `fileFound`. A missing file should fail with `kExitBadInput` and not fall back to defaults without a word. A `ProfileFileError` from an unreadable file is caught and its message is printed with the same exit code. I need to check that `LoadSettings` only reads and never writes the file back, because the usage text promises the file is not changed.

Ordering is the real issue. Registration has to happen after the settings load, because the ProgID under which the CAD object is registered may come from the file. So `target` starts empty. If neither `--target` nor `--settings` is given, it becomes the default, as before. If only `--settings` is given, `target` is taken from `session().TargetProgID` after the load. If `--target` is given, it is written into the session and so wins over the file's ProgId. `registry.Register` moves below all of this. One edge case: a settings file that has no ProgId probably leaves the session's default in place, and that is fine. I should check that an empty ProgId in the file cannot leave `target` empty at registration.

The usage text and the header comment in the other file both need the new option. The usage text should also explain the precedence between the flag and the file. A `settings` subcommand for showing and changing the file lives alongside this change. Some settings tests are being adjusted for encoding (BOM-prefixed input, and list files that turn UTF-8 when the ANSI page cannot hold a name), which suggests ini files with non-ASCII layer names are expected on this path.

Tests should cover these cases: a settings file whose ProgId is used when `--target` is absent; `--target` overriding that ProgId; options from the file taking effect in the job's output; a nonexistent path giving exit status bad input with the "does not exist" message; a malformed file giving the error message; `--settings` with no value rejected; and the settings file byte-identical after the run.